The test FastChunkReaderAgreesAtEveryOffset has a range-for loop over a vector of suffix strings that copies each std::string into a const value. Compilers with range-loop copy warnings flag this, which is noisy and can break builds that treat warnings as errors. The loop should iterate without copying while checking exactly the same suffixes.

The loop declares its variable as `const std::string after` over a temporary `std::vector<std::string>` of suffixes such as ",", "}", ".5," and "\x80,". Each pass copies one element. The loop body only concatenates `after` into the JSON passed to `expectQuickReaderAgrees`, so the copy does nothing useful. It is the pattern that warnings like -Wrange-loop-construct are written to catch. Binding by const reference removes the copy. The temporary vector lives until the loop ends, because a range-for keeps its range initializer alive, so the reference never dangles.

I could instead switch to `const char*` elements or `auto`. A const reference is the smallest edit and leaves the element type unchanged, including the embedded "\x80" byte. No other code needs to change. The set of suffixes and the checks the test makes stay the same, so no new test is needed. The existing test should just keep passing and now build without the warning.